When the program runs beside other heavy work on the same machine, its parallel loops and the dense algebra default to every core. They then compete with that work and oversubscribe the CPU. By default the program should use only the cores that other work leaves free, and still respect an explicit OMP_NUM_THREADS.

Right now main calls kalmort::sleep_while_waiting(argv), then hands omp_get_max_threads() to shared::lapack::use_threads, then runs run_kalmort. Without OMP_NUM_THREADS, the OpenMP default is every core. So both the loops and, where it shares OpenMP threads, the BLAS oversubscribe a machine that is already busy. I want the thread count settled once, right after the wait and before the query of omp_get_max_threads(). That way the parallel loops and the LAPACK setting both pick up the same number. I'll call a new kalmort::choose_thread_count from a thread_count header, next to the waiting helper. Spreading the logic into each loop would be worse.

The function's body lives elsewhere. It should leave a user-set OMP_NUM_THREADS alone and never choose fewer than one thread. How it measures free cores still needs a look. The comment on use_threads has to say the default is now the free cores. A test should pin down that an explicit OMP_NUM_THREADS wins. It should also pin down that a loaded machine gives a count between one and the core count, and that LAPACK gets that same value.